In the ticket settings, the cell size and number size spin boxes step by 2, but typing a value lets odd sizes such as 31 or 9 through. These are sizes the step buttons never reach. A typed size should end up on one of the step values.

Right now BoxValtozas and SzamMeretValtozas only clamp the typed value to MinBox..MaxBox or MinSzamMeret..MaxSzamMeret. The spin boxes are plain QSpinBox with setSingleStep(2), and that does not restrict what the user can type. So 31 is stored as is, while the arrows would only ever give 30 or 32. I'll add one free helper that clamps first and then drops any value between two steps down to the lower step, counting from the minimum. Rounding down matches "the step below", and a value outside the range goes to the nearest end. Both setters will call it.

The widgets also need to follow the same rule, so I'll subclass QSpinBox. Its validate marks an off-step value as Intermediate, and its fixup maps the text through the same helper when the field is left. The test should pin down that 31→30, 32→32, 49→48, 2→30, 9→8 and 13→12.